The source still has formatting that a wider line limit makes unneeded. Some expressions and signatures are wrapped across lines although they would fit on one. Trailing comments are padded to columns that no longer match their neighbours. Include order is not alphabetical in places. The code should be reformatted to one consistent style with the longer line width. Nothing should change in behaviour or in the binary layout of the document header.

In this header, `isTextAttr` breaks its return expression over two lines, but the whole condition fits on one line at the wider width. The trailing comments on the `DocHeader` fields are aligned to a column further right than the other comments now use. Other files show the same drift. There are wrapped function signatures and initializer lists, short case bodies on separate lines, and includes such as `<cassert>` and `"store/Parallel.h"` out of alphabetical order. I mean to run the formatter over the tree with the wider column limit rather than touch up lines by hand. That way the result stays reproducible and future edits do not drift again.

This header's part is purely whitespace. The field order and types of `DocHeader`, its packed, aligned(8) attributes and the static_assert that it is 496 bytes all stay untouched, and so does the offset of `mPoolBytes` that concurrent pool inserts depend on. The only real risk elsewhere is include reordering, which could expose a header that relies on an earlier include. So the build itself is the check, and the existing tests should pass unchanged.